The report tool has no way to say which version it is. Users filing bug reports, and scripts that check which build is installed, have to guess. I want a `--version` option that prints the program name and its version on one line and then exits. It should behave like `--help`: a success status, or the output-failure status if writing fails. It should also be documented in the help text.

Options are table-driven today. `kOptions` pairs each flag with a flag for whether it takes a value and an apply function that sets a field on `ToolOptions`. `runReportTool` parses the arguments and then checks `options.help` before doing any work. In that branch it writes `helpText()`, flushes, and returns `kExitOk` or `kExitOutput` depending on the stream state. The simplest fit for `--version` is to copy that pattern. I add a valueless entry whose apply function sets a `version` bool on `ToolOptions`. Then, right after the help branch, I print `kProgram`, a space, the version string and a newline, with the same flush-and-check ending. The version string should come from one shared header, probably a generated `kalvanta_version.h`, so the tool and any other component report the same number. That header, and the new `ToolOptions` field, still need to be added.

Help is checked first, so `--help --version` shows help. That is a reasonable precedence. `--version` after `--` is treated as a file name, as every other option is. The help text needs a `--version` line next to `--help`. Tests should pin down the exact output line and exit code. They should also cover a failed output stream giving `kExitOutput`, and confirm that no inputs are read when `--version` is given.